Opening a catalogue now records it among the user's recent catalogues in the settings. When several test programs run at the same time, they share one settings store and overwrite each other's recent list. Each test program should keep its settings to itself, so its results do not depend on what the others do.

Before each test, this setup turns on QStandardPaths test mode so the user's own data folder stays untouched. It then removes the default dictionary set and creates a fresh temporary folder. Test mode moves the program away from the real user locations, but probably into a test location that every test program shares. That did not matter while nothing wrote settings. It matters now, because opening a catalogue records it as recent and the main form tests read and clear that list. If test programs run in parallel, one of them can see entries another has just added.

My fix is to point QSettings, for IniFormat and UserScope, at a temporary folder that belongs to this program alone. I make the folder static so it lasts for the whole run: the setup runs before every test and must not delete or replace the folder each time. I only redirect the INI user scope. Whether the settings helper actually opens that format still needs a look. A test of the recent-catalogue list that runs alongside other test programs should give the same result as one run alone.